On the SQLite backend, case-insensitive text filters only fold plain ASCII letters. A filter for "JOSÉ" does not find "josé", and "ÑANDÚ" does not find "ñandú". For the Portuguese and Spanish names our users store, this makes search look broken. The Postgres path already handles this through ILIKE. Case-insensitive filtering on SQLite should treat accented Latin letters the same way as their lower-case forms. Text in other scripts and malformed input must still come through intact, and NULL columns must keep behaving as they do now.

When the table service builds a case-insensitive condition for SQLite, it emits lower(col) LIKE lower(pattern). SQLite's built-in lower() folds only ASCII, and LIKE's own case-insensitivity is also ASCII-only. So É and é stay distinct bytes and never match. I could load the ICU extension, but I can't count on it being available wherever the store runs. The connection constructor in this file is already the single place where every pooled connection is set up. So I'll register a small scalar function, zv_lower, there with sqlite3_create_function, and have the condition builder call it on both the column and the bound pattern. Folding both sides keeps the LIKE wildcards % and _ untouched, since they are ASCII non-letters. The registration's return code goes unchecked here, which probably deserves a second look.

The fold covers only what the names need. That is ASCII A–Z; Latin-1 0xC0–0xDE except 0xD7, the multiplication sign; and Latin Extended-A. In that block the upper/lower pairs sit even/odd in 0x100–0x137 and 0x14A–0x177, and odd/even in 0x139–0x148 and 0x179–0x17E. Ÿ at 0x178 maps out of the block to ÿ at 0xFF. All of these code points fall in the two-byte UTF-8 range, and so do their folded results. That lets me decode a valid two-byte sequence, fold it, and re-encode it as exactly two bytes. ASCII stays at one byte.

Any other byte is copied as it is. That includes three- and four-byte sequences, stray continuation bytes, and a two-byte lead at the end of the string. So CJK or emoji text goes through unchanged and bad input can't cause an out-of-range read. A NULL argument returns NULL, which keeps LIKE's NULL semantics. I mark the function SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can be used in expression indexes and in schema contexts later. The output is built in a std::string and handed back with SQLITE_TRANSIENT.

Tests should check that "JOSÉ" matches "josé", "ÑANDÚ" matches "ñandú", and Ÿ matches ÿ. The multiplication sign × must stay unchanged, and ÷, which sits outside the folded range, must too. Mixed ASCII/accented patterns with % should still match. Non-Latin text must be preserved byte for byte, a NULL column must return no match and not an error, and the Postgres ILIKE path must behave as before.